The widget test suite has grown past what it needs. Several tests only restate behaviour that other tests already pin down, or check thin pass-throughs to the native controls, and each one costs a real window and message pumping. For the option pane tests, I want to drop the two cases that drive the system message box with a scripted answer. What should stay is the coverage that matters: what closing the box returns, modality to the parent's top-level window, and the mapping from each message type to its icon, buttons and answers.

Right now AQuestionAnsweredNoReturnsOne shows a real question box. MessageBoxAnswerer answers it with IDNO from another thread, and the test checks that JovOptionPane::show returns NO_OPTION and that the native text is the converted "Änderungen speichern?". TheMessageIsTheObjectsTextForm passes a JovTextField as the message and checks the box shows its text form. The tests that stay are the close-box case that returns two, the modality case using BoxCloser, and JovOptionPanePeerTest, which checks each type's icon and buttons and each button's answer. That peer test probably already covers the No-to-NO_OPTION mapping without a live box. This fits the wider trim across the widget, thread and writer tests.

I prefer removing these cases to rewriting them against the peer. The peer test already exercises the mapping, and the close-box test still shows a real box end to end. Once both tests are gone, nothing in this file uses MessageBoxAnswerer, so its include goes with them.

Some things still need a look. Other tests may still use MessageBoxAnswerer, so I shouldn't delete it before checking. The JovTextField include may no longer be needed here. The file's opening comment still says the box is answered from a helper thread, and that only stays true if BoxCloser works that way. The string conversion of non-ASCII text and an object's text form as the message may have no other test, so I should check that coverage before dropping it. The remaining tests should keep pinning down the close-box return value, the owner being disabled during the box and enabled afterwards, and the per-type answers.